The firmware updater's main window does almost nothing yet. Device polling, choosing a device in the list and reading the data logger's firmware version are all empty, so no devices appear and no update can run. It should find connected devices and show them, read the data logger's version, and run an update from the setup file. An update must never start from a half-valid setup.

Today `LookForNewDevices`, `ComboDeviceChange` and `ReadDluVersion` are empty bodies. `Timer1Timer` only drops a tick while `fInPollPass` is set or `LibraryBusy()` is true. Once an update click can run for minutes and pump events, a timer tick must not start a poll in the middle of it. So I add an `fInClick` flag and fold all three conditions into one `Idle()` check. The timer and any other re-entry point can then ask the same question. The poll itself moves into `PollPass`, guarded by `fInPollPass`, and the version read gets its own `VersionPass`.

`CheckSetup` only answered yes or no with a problem text. The click then went back to the setup file as it went, and that risks failing after the device is already changing. Instead, `ReadSetup` fills a `SetupPlan` with the part count, part paths, device class and hardware list before anything is touched. The update then runs part by part, with `UpdatePart`, `EndOfPause` and `AbandonPart` replacing the old `UpdateFailed` and `LeaveAfterException` pair.

The logger reports its version as text, and one case needs care: a single minor digit counts as tens. So "1.09" gives 0x0109, "2.1" gives 0x020A, and "3" gives 0x0300. Tests should pin exactly those cases. They should also check that -1 comes back for "1.", an empty string, non-digits, and a major part longer than three digits.